With the English language chosen, undo items and refusal messages still name grid-cell settings in Polish. Examples are "3: Typ linii" and "U1 (zdal.): Zał.", because these joined captions have no whole-string translation. Every field's caption, grid cells included, should read fully in English, so that English users can tell which setting a message refers to.

At present ShownText passes the whole Polish caption to QCoreApplication::translate in the "Field" context and returns whatever comes back. A grid cell's caption joins a row label and a column label with ": ", and the translation catalogue holds the parts, not every joined combination. So the lookup misses and the Polish text comes through unchanged. Adding every combination to the catalogue would not scale. Instead I keep the whole-string lookup first, so any caption that is translated as a whole still wins. Only when it misses do I split on ": ", translate each part, and join the parts again. A row label can also carry the remote-arming mark " (zdal.)". If such a part has no translation as a whole, I translate the label and the mark separately and put them together. Numeric parts such as "3" come back unchanged.

The empty-caption early return stays. RefusalForPage has to pass the caption through ShownText before PlainCaption. The refusal reasons, now in the "FieldValue" context, also need translating, or messages will still mix languages. A test should run every field's caption from AllFields through ShownText and PlainCaption under English and expect no Polish. It should also check that a refused entry on the inputs page gives an English status-bar message and leaves the image unchanged.